Converting UTF-8 text to CP932 character codes opens a fresh iconv converter on every call. Typed text from SDL and every "text" line in an input file pay for that setup each time. An input file with many text lines opens a new converter per line. Typed characters open a new converter per keystroke. Callers that convert over and over should be able to keep one converter and reuse it. The results must stay exactly the same, including how characters that CP932 cannot hold are skipped. The existing one-shot entry point should keep working for casual callers.

Today cp932CharacterCodes builds a local Converter("CP932", "UTF-8") on every call. It then walks the input one UTF-8 sequence at a time. It converts each sequence and keeps only outputs of one or two bytes, packed as a uint16_t code. If the convert call fails it just continues. That was fine while the converter lived for one call only. Once the converter is kept across calls, a refused character may leave iconv in some mid-conversion state, and that state would then leak into the next character or the next call. So reusing the descriptor needs a way to put iconv back to its initial state. The standard iconv call with all-null arguments does this. I add it as Converter::reset and call it whenever convert returns false, before moving on.

I wrap the converter in a small Cp932CharacterEncoder class that owns a Converter through a pimpl. That way the header does not need to pull in iconv. Its codes() method holds the old loop. An always-open global converter would be simpler, but it brings shared-state and threading questions. An owned object lets each caller decide its lifetime. cp932CharacterCodes stays as a thin wrapper that builds a temporary encoder, so behaviour for existing callers stays the same. The ok() check still returns nullopt when iconv_open failed.

Elsewhere, SdlInput gets an encoder_ member, which needs the encoding header included. The input-file parser creates one encoder in parseInputText and threads it through LineReader to the text event. Tests should check three things. Repeated codes() calls on one encoder match the one-shot results. An unconvertible character in the middle of a string does not disturb the characters that follow it. A later call after such a failure still converts correctly.